While an R job (R preprocessing or the network layout) runs, the main window stays responsive. A click that the wait lets through, such as Load Data or Calculate CE, is acted on at once. It can replace the loaded table or the CE matrix under the running job, or run inside the job's own action. Until the job ends, clicks on other window actions should leave the table and the matrix alone and should not nest in the job. The window should report it is computing during that time, and the actions should work again afterwards.

Today btRProcessingClick and btNetworkClick call Busy(h, true), then RunBatchJob directly, then Busy(h, false). RunBatchJob probably keeps the event loop turning while it waits for R. A click handled during that wait therefore reaches the window's handlers as if nothing were running. For the network job this is the worst case: it was started on a particular CEMatrix and ExprData, and a Load Data or Calculate CE in between could swap them before the result is laid out. Busy only changes the look of the window. It does not stop actions from running.

The window already has the tools I need. It has a compute scope behind Computing(), and WithoutActionNesting. The host struct lends the rjobs code callbacks, so I am adding a Hold callback to cRHost. MakeHost wires it to a new TfmMain::HoldActions, which opens a cComputeScope on ComputeDepth and runs the wait through WithoutActionNesting. On the job side, a small helper RunHeld wraps the RunBatchJob call in a lambda and carries the cRJobStatus out by reference. If Hold is not set, as in a host built without a window, the helper calls run directly. Disabling controls one by one instead would be fragile and would not cover queued events. I keep Busy as it is, outside the hold.

The test should start each job with an artificial Sys.sleep so the wait is long enough. It should poll until cRJobRunner::Active() is non-null, check that Computing() is true, then click btOpen with a preset file and btCalcCE. Afterwards it should check that no "Data loading from" or "Calculation of CE matrix is started" lines were logged, that CEMatrix and ExprData are the same pointers, that the network shows the coexpressed genes, that Computing() is false again, and that a later Load works.